Pictures are treated as belonging to a drawing package purely by how their folders are laid out. Any folder holding an Images folder and a drawing.xml file qualifies, even one the user made and named anything, such as "shaped" or "shaped.svg". A picture from such a folder gets linked into the next save instead of copied, so a later edit to the user's file would silently change the drawing.

Only real drawing packages and autosave copies should count. They are known by their extension, in any letter case. Everything else should be copied.

Today DRDrawing::isPackagePicture checks three things. The file must be a regular file and not a link. Its folder must be named kImagesFolder. The folder one level up must hold kDrawingFile as a regular file that is not a link. That is a check of shape alone. A user's own folder laid out the same way passes, and its pictures count as pictures that saves write once and never change in place. The next package then links them instead of copying them. Those files stay under the user's control, so editing one later would change the saved drawing. The test already covers a plain "loose/Images" folder that has no drawing file, but nothing covers a user folder that does have one.

I want the package folder's name to decide as well. I take the directory above Images and read its suffix. I accept it only when it fuzzily matches g_drawingExtension or g_autosaveExtension, using IsFuzzyEqualToString so that case does not matter. Only then do I require the drawing file inside it, and that file must still be a regular file and not a link. I thought about relying on some marker written inside the package instead, but the extension is what the program already uses to recognise its own documents. It also costs nothing to check. Autosave copies come from the program too, so they belong on the accepted side. The header comment on isPackagePicture has to describe the new rule, and the test comment should say "named as such".

The test should build several package-shaped folders, each with Images and drawing.xml. "old.TWdraw" and "Other.twDRAW" are linked, the second to pin down that case is ignored. "copy.TWdraw_autosave" is linked, covering the autosave extension. "shaped" and "shaped.svg" are not linked, covering a missing extension and a foreign one. The existing photo.png and loose/Images cases still expect a copy.